The project's C++ sources mix two pointer and reference styles. This file, a small timing program for the SQL scanner, binds `*` and `&` to the name (`const char *kStatement`, `const std::string &text`, `char **argv`), while the project wants them bound to the type (`const char*`, `char**`). The task is to bring it in line with that one style so the code reads consistently and diffs stay clean, with no change in behaviour.

In this file the pointer and reference markers sit next to the name. That applies to the kStatement constant, the text and params parameters of BestTime, and argv in main. The scanner header, the lexer header, the test helpers and the parameter tests are moving to the attached-to-type form at the same time, so if this file stays as it is, it becomes the odd one out. The change is purely lexical. It alters no declaration's meaning and no code generation, and the timing logic, the mallopt call and the statement text stay the same. The one trap is a multi-declarator line such as `char* a, b`, where the type-attached form misleads the reader. None of the declarations I'm touching here declares more than one name, so that does not arise.

I'm editing by hand rather than running a formatter over the whole file, because a formatter could reflow the long string literal or the comments. A clang-format setting with left pointer alignment would probably keep the style from drifting, but that is a separate choice that still needs a look. There is nothing new to test. The program should build and behave exactly as before, and the existing test suite should pass unchanged.